The kept-interface store checks in three places whether a key's section is stored under its GUID alone: once when loading an entry, once when deciding whether it already holds an entry, and once when asking whether a section exists. Each copy parses the key and looks it up in the plain set by hand. The copies can drift apart, and the loading path nests the check awkwardly. One shared check is wanted, with behaviour exactly as it is today.

In TKeptStore, LoadInto, Holds and HasSection each repeat the same test. They call PlainKey on the key, require a GUID to come back, then require Plain_.Find on that GUID to be non-null. LoadInto wraps it in an if-with-initialiser inside a check that Others_ has no section for the key. Holds and HasSection each declare a local optional GUID just to run it. Nothing is wrong with the result. The trouble is that the rule "this key's section is kept as its GUID alone" lives in three spellings, and a change to one could miss the others.

I'll add a const private member next to PlainKey that does the parse and the lookup and returns a bool, and declare it in the header with a one-line comment. Then LoadInto collapses to a single condition: no section in Others_, and the key is plain. Holds becomes the plain test combined with HasStartingChoices, and HasSection becomes Others_.HasSection or the plain test. Short-circuit order keeps the same meaning. A key that PlainKey rejects still counts as not plain. Others_ is still consulted first in all three.

AddAppended also calls PlainKey, but it needs the GUID itself for insertion, not just a yes/no, so it stays as it is. Since behaviour must not move, the existing tests should pass unchanged. If they are thin, a test should check three cases: a plain-GUID key with no Others_ section loads the starting choices, a key with an Others_ section loads from it, and a non-GUID key is not reported as having a section.